On the inventory page, the financial report's profit section and similar screens, every new answer from the server wraps the long-lived section in a fresh throwaway holder widget. The old holder is discarded each refresh, and the kept section is reparented from one holder to the next. This is fragile and wasteful. The content built for a query state should belong to that state. A screen that keeps its searches and pages should get back the same widget across refreshes, updated in place and never thrown away.

Right now the InventoryPage constructor builds m_overviewSection up front, parented to the page and hidden. The QueryState content callback, holdOverview, creates a parentless QWidget holder each time, puts the section into the holder's layout, shows it and returns the holder. Each answer therefore produces a new holder, and the section hops between holders. If the old holder goes away before the section is moved out, the section probably goes with it. FinancialReportPage does the same with m_profitSection, and PartyPage builds with a parentless holder.

The cleaner model is for the builder callback to receive the parent it should build into, and to be allowed to hand back the same widget it returned last time. QueryState then has to accept that case and not delete content that is still being shown. That part still needs a look. For the inventory page, m_overviewSection starts as nullptr. holdOverview builds it lazily into the given parent on the first answer, then calls showOverview and returns it, so the hide/show dance goes away. The financial page gets the same treatment. Its refresh must skip the profit part until the section exists, so I split the profit half out into showProfit, guarded by a null check. Every other QueryState caller, including the demo pages and tests, moves to the two-argument signature and passes parent along.

Tests should check that content is parented to the state. They should also check that a builder returning the same widget survives a second answer after deferred deletes are flushed, and that it shows the updated text.